The document still exposes its smoothing flag as a public field, and the navigation pane and other callers read and write it directly, unlike the view state that sits behind the read-only View() accessor. Smoothing should be read through View() and changed only by a document operation, so that state ownership is consistent.

In the navigation pane logic, RefreshFromDocument sets the kNavSmooth check box from doc_->bSmoothOn, and OnSmooth writes doc_->bSmoothOn = checked ? 1 : 0 before either updating the title for 2D or re-extracting the volume. The flag is one of the loose public members left on CPallaskopDoc, next to ReadingFlag, iWindowW and the link fields, while the rest of the view state is a private base reached through View(). I am moving bSmoothOn into ViewState. Readers then use View().bSmoothOn, and writers call a small SetSmoothing(bool) setter, like SetZoomPercent. I am not adding a mutable accessor, because that would let any caller change any view field.

The checkbox still maps to 0 or 1, so the 2D title update and the volume re-extraction in OnSmooth keep their behaviour. The other readers need the same switch to View(): the 2D slice loader, SlicesCut and ApplyDisplaySettings. Tests that poke the flag directly should go through MutableView instead. The nav-pane test should confirm that OnSmooth(true) leaves View().bSmoothOn at 1 and still sends "UpdateTitle 1 4 0 0 -1 1".